When a name or address is cut to its display-byte limit, a half-width kana can be separated from the voiced or semi-voiced mark (ﾞ ﾟ) that follows it, leaving a bare mark or a kana that reads wrong. The cut should never fall between a kana and its mark, for stored values and for typed input alike.

Today FitByteLength counts units up to the byte limit and returns that count as it stands. With fifteen ｱ followed by ｶﾞ in a 16-byte name field, it keeps ｶ and drops ﾞ, which turns a ga into a ka. boardName already deals with this for its fixed eight-character cut by checking the ninth character. That check works only for that one caller, so I want one shared helper that takes text and a cut position and moves the cut back to before the kana whenever the next character is ﾞ or ﾟ. FitByteLength, boardName and the insertion filter on the line edit would then all use it. For typed input the fit should probably go the same way. When a paste stops just before a mark, the kana in front of it goes too. Typed key by key, the kana goes in first, and only the mark that does not fit is refused.

The table in this test should pin both edges. Fifteen ｱ plus ｶﾞ in a Name field fits 15, so ｶ is dropped along with its ﾞ. Fourteen ｱ plus ﾊﾟ ends with the mark exactly on the limit and fits all 16. The team-page tests need a key-by-key column, because that result differs from pasting the whole text in one piece.